The agent does not build on Windows. The desktop-role code assumes POSIX throughout, using `unistd.h`, `access` and replacing the running process. The aim is a Windows build where the pure parts still work and the desktop roles fail clearly. Running one should report that the role is not available in this build instead of breaking the build.

At present the desktop-role source file holds everything. `DesktopProgramFor` and `DesktopArgs` are pure string work, but they sit beside `DesktopProgramPath`, which probes candidates with `::access(..., X_OK)`, and beside `RunDesktopRole`, which replaces the process. That whole file depends on `unistd.h`, so none of it can compile on Windows. I am splitting it. The portable pieces move out to code shared by both platforms, and the file that remains becomes POSIX-only, with a header comment saying so. I am not scattering `#ifdef`s through one file, because a per-platform file keeps the POSIX path unchanged and gives Windows its own small stub.

In the header, I mark `DesktopProgramPath` as POSIX only, since Windows has no package layout or desktop program to look for yet. I also document that `RunDesktopRole` on Windows prints that the role is not available in this build and returns 1. That keeps the same failure contract as today: it returns only on failure, with exit code 1. Tests should pin down two things. First, `DesktopArgs` must produce the same arguments as before on every platform, including `-tab`, `-restarted`, `-browser` and the `--` separator. Second, the Windows `RunDesktopRole` must return 1 and print a message. The build files probably still need a look so they pick the right source per platform.